Previewing a large file freezes the preview window, because the whole file is read on the window's thread, and that read can also run at the same time as a scan step reading the disk. Large files should load in the background while the window stays responsive, showing only their beginning. Closing the window during a long read must not hang.

Today the previewer loads the entire file into memory through an EntryReader before it classifies it, and this happens on the window's thread. A multi-megabyte file therefore blocks the interface. The read also ignores the engine's ScanLock, so it can read a disk while a worker's step does. I plan to move the read onto another thread, limit text to a prefix, and read pictures whole only when they are within their limit. The reading thread then needs a reader it can cancel. I'll wrap the existing reader in a StoppableReader. It reads in 1 MiB pieces (kPiece) and takes ScanLock for each piece. It fails as soon as a shared atomic stop flag is set.

I won't block on the lock. A worker may hold ScanLock while it waits for the window's thread, and closing the window while blocked on the lock would deadlock. Instead I use try_lock in a loop with short sleeps and check stop between tries. I check stop again once the lock is held, so a stop costs one piece at most. A test should check that a read spanning more than two pieces matches the source. It should also check that, once stopped and with ScanLock held elsewhere, the read fails without touching the inner reader.